The selection chain computes the path of syntax nodes enclosing a token with its own inline walk. Upcoming editor queries need that same root-to-innermost path, such as the call under the cursor and completion context. The walk should be a shared syntax query rather than being copied into each caller.

Today selection_chain builds the path inline. It starts at tree.root(), asks for the children of the last node on the path, and pushes the first child whose range satisfies first_token <= token < end_token. It stops when no child matches. Other cursor queries probably need exactly this path, so I'm moving the loop unchanged into a helper next to is_closed, declared in the header with <vector> included. selection_chain then just reverses the result as before. I'm keeping the vector-returning, root-first shape instead of a callback or innermost-only lookup, because selection_chain needs every level.

On edge cases: a token past the last one matches no child, so the result is the root alone, and the header comment should say so. Since end_token is exclusive, a token on a boundary falls in the later node. A test should pin down that selection chains stay identical, including at offsets at or past the end of the text.